Forms that set their outer size in twips before they are first shown come out too large. The frame and title bar get added on top of the requested size. Windows should keep the outer size the form asked for, however early it is set. Where the client area is bigger than the form's artwork, it should also show a matching colour instead of the default grey.

Today setOuterGeometryTwips subtracts the frame's share only when the window is already visible. It does this by comparing frameGeometry with geometry. Most forms set their geometry in Form_Load, before the first show. At that point there is no frame yet, so the whole outer size becomes the inner size. Once the window manager adds decorations, the window ends up bigger than asked. I can't just measure earlier, because the frame only exists after the window manager has framed the window, and that can come after Show.

So I'll resize to the outer size right away. I'll remember that size as pending, then correct it once a real frame can be measured. I'll do this on Show, Move, Resize, WindowActivate and Expose. If the frame still measures zero in both directions, the pending size stays, because there is no window manager or it hasn't framed the window yet. On Hide I'll drop the pending size so a stale value can't shrink the window later. Forms whose client area is larger than their picture also need a background colour they can set, with the palette's Window role and autofill. A test should check that a form set before show keeps its resize-to-outer behaviour with no frame, and that correcting once clears the pending state so it doesn't shrink the window again.